In the code-list windows (payment methods and invoice kinds), the boxes only follow a line that the mouse clicks. If the user moves the highlight with the arrow keys, Page Up/Down or Ctrl+Home/End, the boxes still show the old line. 确定 then rewrites that old line and 删除 deletes it, not the line the user sees highlighted. Moving the highlight while adding also leaves add mode on. The boxes should show whichever line is highlighted, however it got there. Moving the highlight should leave add mode, as a click already does.

Right now the window connects only `QTableView::clicked` to `lineClicked`. That is the only grid signal that updates `m_current` and fills the code, name and remark boxes. Keyboard navigation changes the view's current index but never emits `clicked`. The selection the user sees and the line the window acts on then drift apart. That is a real hazard, because 删除 removes a record the user did not pick.

I will follow the current row instead of the input event. The selection model's `currentRowChanged` fires for every way the highlight can move: mouse, arrows, page keys, Ctrl+Home/End. Connecting it to `lineClicked` covers all of them in one place. I could override key handling on the grid or install a key filter. That would mean listing keys one by one and would still miss other paths. I am keeping the `clicked` connection. A click on the line that is already current changes no row, yet it still has to be handled as a click. When a click does change the row, `lineClicked` probably runs twice. That looks harmless if it is idempotent, but I still need to check it, especially the add-mode exit.

The window also moves the highlight itself, and those moves must not feed back. `showLine` calls `setCurrentIndex` and `selectRow`. `load` clears and refills the model. `removeRowAt` in `deleteEntry` makes the view shift the current index off the removed row by itself. I will add a `m_movingCurrent` flag, set through `QScopedValueRollback` around each of these, and have the handler ignore changes while it is set. The handler also ignores invalid indexes. In `deleteEntry` the guard covers only the removal. The existing code then picks `std::min(m_current, left - 1)` and shows that line, so the boxes and the highlight agree again. The item-category tree window needs the same treatment. It is harder there, because clicks and current-item changes overlap, so it also needs press tracking.

Add mode is an edge case. A click on a line leaves add mode, and a key move must do the same. The text typed into the boxes is dropped and never saved. An empty table or a cleared model gives an invalid index, and the handler skips it.

The test runs over both lists, with rows for down, up, page down, page up, Ctrl+End and Ctrl+Home. Two more rows move the highlight while adding. First I clear the records that reference codes, so every line may be changed and deleted. The test clicks the starting line, optionally enters add mode and types X/Y/Z, then presses the key. It then checks several things:
- the grid's current row is the target;
- add mode is off;
- `currentLine()` matches the target;
- all three boxes show the target's cells.

Next it renames the line and presses 确定. It expects the prompt "修改成功" and exactly one record with the new name, and that record must carry the target's code. The grid cell must update too.

Last it answers Yes to 删除. The target's code must be gone while the starting line's code remains. Four rows must be left, and there must be no record with code X. The boxes and `currentLine()` must match the grid's current row afterwards, so the guarded removal does not leave them out of step.